Several source and test files no longer follow the project's agreed formatting style. Lines run past the column limit, includes are out of sorted order, and aligned initializer lists and trailing comments have drifted. Anyone who runs the formatter on these files gets whitespace-only churn mixed into unrelated work, which makes real changes hard to review. Reformat the affected files so the formatter leaves them untouched. Behaviour, test data and messages must stay exactly as they are, and every existing test should pass unchanged.

The profile test file has two problems. Its include block lists profile/RegisterFields.h before profile/ProfileDecoder.h, which is not sorted order. In csvRoundTrip, the calls to TDeviceProfile::parse hold long JSON string literals passed to profileWith, and several of those lines run well past the width used elsewhere. Other files have the same drift. A test in another file passes an overlong setCurrentIndex argument and an overlong QVERIFY2. A data-driven test has QTest::newRow rows that do not fit on one line, plus a trailing comment whose alignment is off. A source file has an EntryKeys initializer aligned to the wrong width and a SaveProfile signature that is too long. None of this is a bug. The cause is simply that these edits were never run through the formatter.

I want to apply the formatter's own output rather than rewrap by hand. Hand-wrapping would fix the lines I happen to notice, but the next formatter run would move them again. It is better to accept its choices even where they look a little odd. One example is the new QVERIFY2( line that breaks right after the opening parenthesis, with the parse call nested underneath it. Another is the newRow rows that break before the `<< "" << false` tail.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. One JSON fragment becomes "m³/" followed by "h", and another becomes "Ready; " followed by "armed". Adjacent C++ literals concatenate at compile time, so the JSON text that profileWith receives stays byte-for-byte the same. I still check each split. No break should fall inside an escape such as \\\" or inside a multibyte UTF-8 character like ³ or the Cyrillic text. The space after the semicolon in "Ready; armed" must stay attached to the first piece. In the newRow data, the expected message fragments, such as the one about 0x20000000 not fitting in 29 bits, keep their exact text; only their line position changes. The same care applies to the EntryKeys list: the same fourteen keys in the same order, only realigned.

Beyond these files, other sources may need the same pass. The reformatting should cover everything the formatter touches at once, so that no drift is left behind. Only layout changes. No identifiers, includes or logic are added or removed.

No new test is needed, because the existing suite is the proof. csvRoundTrip compares the exported and re-parsed JSON with the original. It also checks the CSV header text and the bits and enum parsing, so it would catch any literal that changed by accident. The register-map view test and the project-set check rows pin down the message texts. After reformatting, everything should compile and pass exactly as before. A second formatter run should produce no further changes.